The dialog has no way to see how a movie streams over a slow connection. A Profile… button should open a window charting the stream profile of the movie as loaded against the movie Save would write. The window should follow the chosen target frame and connection speed, so users can judge whether moving content to a later frame helps.

The controller now drives a Profile… button and calls two hooks on DialogWindow: showProfile when the button is clicked, and profileChanged whenever the plan, the optimise tick or the loaded file changes. The base class gives both empty bodies, so MainDialog must override them. Otherwise the button does nothing and the chart never refreshes. On the first click I create a ProfileWindow owned by the dialog. I give it a callback that asks controller_->profileChart for a given bytes-per-second, so the window's speed chooser can re-query without the dialog knowing about speeds. On later clicks I refresh the existing window, then show and raise it.

For profileChanged I refresh only when the window exists and is visible. Measuring the saved movie costs a deflate, so a hidden window should not pay for every click on the target up/down. The test should open the window and check the headline and the last panel's title. It should then bump the target frame and check that the title follows, and change the speed and check the headline.